The reference test site cannot yet play the hostile cases that headless client tests need. It has no endpoint that sends an enormous response, and tests cannot reset the record of received uploads between steps. Both are needed to check how the client behaves against slow or oversized replies.

The site server's header already declares odd behaviours, such as readSlowly and trickle, which sends one byte every 50 ms until the site stops. Nothing returns a very large body, though. The headless tests also run several client processes in turn, and they keep two accounts. Since uploads() only ever grows, a later step would have to tell its uploads apart from earlier ones. I want a clearUploads() that only empties the in-memory list under mMutex. The files the uploads stored stay on disk, so tests can still inspect them, and the header comment should say so.

For the big reply I'll add sendHuge, reached by GET and POST at /huge. For POST it drains the body first, as /trickle does. It uses a content provider that declares 1 GiB and writes 64 KiB blocks of '0', capped at the remaining length. It checks mStopping under mStopMutex before each block so the site can still shut down, rather than building a gigabyte string. The headless tests change too, in another file. A test should pin down that the client gives up on, or bounds, such a reply instead of exhausting memory or hanging.